The `settings` command assumes every store holds 双色球. Two places show this. `settings show` always lists numbers 1–49, with 34–49 taken as the blues 1–16. `settings number` accepts only that same range and describes it in 双色球 terms. For a 大乐透 store this is wrong: the positions are the fronts followed by the backs, so the numbering has a different length and the backs start at a different position. The command should list, accept and describe number positions to match the store's own game, naming the back numbers correctly for 大乐透. It should also record the mark using that game's layout.

Right now `showSettings` loops `i` from 1 to the fixed `NumberCount` and prints a mark line for each position. The number branch of `SettingsCommand` rejects anything outside 1..`NumberCount`. Its usage error is hard-coded as "1–49（34–49 是蓝球 1–16）". The stored settings come from `analysis::LoadSettings(store.main(), settings)`, and the cell is written by `history::WriteSpecialCell` without any idea of the game. All of this follows the 双色球 layout. For 大乐透 the fronts run 1–35 and the backs 1–12, so the positions are 36–47, as the new comment puts it. A fixed 49 is too long and labels the wrong numbers as backs.

The store already knows its game through `store.game()`, and `Game` carries a `shape`. So I get the bounds from `game.shape.positions()` instead of from a constant. I considered keeping `NumberCount` and clamping only for 大乐透. That would scatter game checks through the command, whereas the shape answers the question directly. `showSettings` takes the `Game` as a parameter, and the loop bound becomes `game.shape.positions()`. Validation uses the same bound. `LoadSettings` now takes the game as well, because it renames the back-chart kind for non-双色球 games. `WriteSpecialCell` also takes it, probably so that it maps the position to the right column for that game. I still need to look at how it uses the game.

The usage message is built from the shape. The first number is `positions()`. The second is `backPosition(1)`, so for 双色球 it still reads 1–49 with 34–49. The Chinese message names the back with `GameText(game.backName)`, which is a shared helper next to `NumberList`. The English message cannot use that Chinese name, so it picks "blues" for `GameId::Ssq` and "backs" otherwise. The upper bound of the back range comes from `shape.backMax`. I also add a comment saying that positions are fronts first, then backs, because that layout is what makes `backPosition(1)` meaningful.

For edge cases, position `positions()` itself must be accepted and one past it rejected. Zero is still rejected by `number < 1`, and non-numeric input through `ok`. The separate check `words.size() != 3` stays as it is. The slot, kind and zone branches do not depend on the number range and stay unchanged. The mark write still happens in one transaction with `WriteSettings`. One more thing to check is whether `s.marks.number` is sized for the largest game, which it should be since 49 is the 双色球 count. Separately, the command table now marks `settings` with a true fourth field, presumably to say the command is game-aware. That belongs in another file but goes along with this change.

Tests should check the following. For a 大乐透 store, `settings show` prints exactly 47 number lines. `settings number 47 X` succeeds, and `settings number 48 X` fails with the message "NUMBER is 1-47 (36-47: the backs 1-12)". For a 双色球 store, `settings show` still prints 49 lines, and the error text still reads "1-49 (34-49: the blues 1-16)". A mark written at position 36 in a 大乐透 store should land in the first back's cell.